Printer lookup against SPOOLER.INI reads the section and key name lists into a fixed buffer that is grown and read again until the list no longer looks cut. There is also a size ceiling, and a list that reaches it is taken as it stands. The names and the printer's value are read in separate passes, so they can come from different contents of the file if it changes in between. WIN.INI device enumeration has the same pattern. The name lists should always be complete, and each lookup should take its names and values from one consistent content of the file.

Today `ReadWholeList` starts with 1024 bytes and calls `ProfileReadSections` or `ProfileReadKeys`. While the result fills the buffer to within two bytes, it multiplies the size by four. It stops at `1 << 26` and accepts whatever it holds at that point. `ListHolds` then walks the zero-separated text. In `IniPrinter::Read`, the key list comes from one call and the value from a separate `ProfileReadValue`, and each call opens the file on its own. Every retry reparses the file, and nothing ties the value to the key list that was checked.

The profile layer already keeps a parsed document behind `ProfileView`, and `ini::KeyNames` and `ini::SectionNames` already produce whole lists of views. So I would have `ProfileView` return those vectors directly, valid while the view lives. `ListHolds` can then take a vector of `string_view` and loop over it. In `Read`, one `spooler` view serves both the key check and `ReadValue`. In `OpenPrinter`, a temporary view is enough because the vector is used within the same full expression. I prefer this over keeping the buffer loop with a larger ceiling, because any ceiling still cuts names. `ProfileReadKeys` and `ProfileReadSections` should go through the same view methods, so there is only one path for reading names. The WIN.INI device enumeration should also drop its own growing buffer and read names and values from one view.

Edge cases: a missing file or section now gives an empty vector and no match, which is the outcome callers expect. The old walk stopped at the first empty item; the loop over the vector checks every item, which probably makes no practical difference. Vector allocation can throw `bad_alloc`. `OpenPrinter` catches it, but whether every caller of `Read` is covered still needs a look.

Tests should use a section whose key names take far more than 1024 bytes, with the wanted printer last, and confirm it is found. The value read should be the one from the same file content as the names. Name matching should still ignore ASCII case and surrounding blanks. A missing file or section should yield no printer.